The support and serial units carry names that no longer say what they hold. "Sema" now holds thread management as well as semaphores, and "RS232o" and "Statics" are unclear. Rename them to descriptive names across the program and its tests, with no change in behaviour, so that readers can find things.

This test file builds a TLinePort around a virtual line. It starts the thread/queue unit through StartUnitSema and the port map before it attaches the device and registers a virtual port. It includes support/Sema.h and serial/RS232o.h. Sema is being renamed to Threads, with StartUnitThreads and StopUnitThreads. RS232o is being renamed to SerialPort. That leaves this file with headers and a start function that will no longer exist. So I switch the includes to serial/SerialPort.h and support/Threads.h and call StartUnitThreads, keeping the same start order ahead of StartUnitPortMap.

Leaving forwarding headers or alias functions would keep the old names alive and defeat the point of the rename. So every caller changes in the same pass: the program's unit table, the device-stack start helper, the benchmark's main, and each test suite setup. Statics becomes Settings at the same time. Behaviour does not change, so the existing tests are the check: they must compile and pass as before. A leftover include of an old header would show up as a build failure.